Script and late-bound clients of the Fenwold automation server cannot always trust the numbers it hands back through by-reference arguments. If the server writes a value that happens to equal the starting contents of its out slot, such as a count or part kind of 0, nothing goes back to the caller. The client's variable then keeps whatever it held before, for example a string, rather than a long 0. Out numbers should reach the caller exactly when the server writes them, whatever the caller's variable held, and otherwise leave the variable untouched.

Today the proxy's members take plain long* for their out numbers: NumStandards, PartOut and NumProfileGUIDs. The dispatch layer prepares a storage VARIANT for each by-ref argument. For an Out-direction argument it only sets the type, so the rest of the bytes are not cleared. When the call returns, WriteBack skips any argument whose storage still compares byte-for-byte equal to its initial copy. The trouble is that "left alone" and "written with the same bits" look identical. GetPipeFittingType always assigns PartOut, but when the answer matches the starting bytes, the caller's variable is never converted or replaced. A VBScript variable that held text would still hold text.

I want members to state in their signature that a parameter is out-only. Writing through it should record that a write happened. So I am giving GetStandards, GetPipeFittingType and GetFrameWorkProfiles a classlib::Out<long> parameter, including the Out.h header. HandOverStrings in the implementation also takes Out<long> and assigns instead of dereferencing. The argument converter gets a written flag that starts false, and WriteBack honours it before falling back to the memcmp. The Out storage is also zeroed, so nothing of the caller's is read. I could have made WriteBack always write out arguments. That would break the documented contract of GetStandards and GetFrameWorkProfiles, which write neither the vector nor the count when nothing is found. The header comments now spell that out, and they note that PartOut is written whatever the library answers. The destructor comment also now says the server ends on the main thread whatever thread the last release comes on.

Tests should pin down the edge cases through a sample member that writes only non-negative values. A text variable must come back as VT_I4 0 when 0 is written and as VT_I4 7 when 7 is written. When nothing is written it must still hold its text. End-to-end script clients should check the same against the real server and confirm that started servers end.